Every lookup that works out which terrain tile contains a point computes the reciprocal of the tile size again, even though that size only changes when the terrain is initialized. Tile lookups should reuse a value computed once at setup. The results must stay exactly the same, and the per-query work goes down.

Right now Terrain::findTile widens mTileSize to a double and takes 1.0 / size on every call. It then passes both values to locateOnAxis for the x and z axes. The tile size is set only in initializeTerrain, so the division is repeated work on a path that probably runs for every height or tile query. I'll store the reciprocal as a double member next to mTileSize, default it to 0.0, and set it in initializeTerrain right after mTileSize is assigned. findTile then passes mTileSize and the stored inverse directly. Keeping the inverse as a double matches the old local precision, and mTileSize still widens to the same double, so locateOnAxis sees identical arguments.

Edge cases: before initialization the inverse is 0.0. mTiles.getSize() > 0 short-circuits ahead of locateOnAxis, so the inverse is probably never used then, though I should confirm that tiles can't exist without initialization. I also need to check that nothing else assigns mTileSize outside initializeTerrain, because that would leave the inverse stale. A test should compare findTile's tile indices and u/v against expected values at and near tile boundaries and outside the grid, for a non-power-of-two tile size.